A class cannot describe a nested, reference or field property whose type is the class itself, or a class whose description is not yet finished. An example is a component with a pointer to another component of its own type. Building the description then needs that class's descriptor while the descriptor is still being built. Self-referential and mutually referential classes should be describable, with the property's class resolved when it is needed.

Today the Nested and Reference property builders and the field builder store `&P::StaticClass()` or `&C::StaticClass()` in `ClassType`. That calls StaticClass at the moment the property is registered. When P or C is the class being described, or a class whose registration is in progress, the call re-enters the descriptor's own initialization. That probably means recursive initialization of a function-local static, which deadlocks or is undefined, or at best yields a half-built TClass. The header comment on the new member will state this directly: a class may refer to itself while its own description is being built.

I am replacing the stored pointer with a function pointer, `ClassOf`, in both TPropInfo and TFieldInfo. The builders then store `&P::StaticClass` without calling it. I am not keeping `ClassType` and filling it in lazily afterwards, because that would need a second pass or mutable state. A plain function pointer is cheap, needs no captures, and defers the lookup until a reader asks. Every reader of `ClassType` elsewhere, such as streaming, assignment checks and designers, has to change to call `ClassOf()`, and they still need a look. Code that tests the member against null keeps working, because the default is still nullptr. A test should describe a component with a Reference property and a Field of its own type, plus two classes that refer to each other. It should confirm that registration completes and that `ClassOf()` returns the right class.